When a save fails, the message tells the user "tente mais tarde" (try again later). That advice is misleading. The failures are refusals by the database, such as a duplicate record, a text longer than the field or a rejected operation, and retrying will not fix them. The user should see "Erro ao tentar gravar registro." followed by the reason, with no suggestion to retry.

Every failed save today shows one sentence: "Erro ao tentar gravar registro, tente mais tarde." A short reason follows, such as "O banco de dados recusou a operação." or "Este registro já existe.", and the engine's text sits on the next line for the technician. The reason already explains why nothing was written. Telling the user to retry later is wrong for refusals that will happen again every time. The fix is to drop the "tente mais tarde" clause from the shared sentence. It should change once at its source, probably the function behind saveFailedMessage, rather than separately in each screen.

Many tests pin the exact first line. These include this curriculum form test, the final-results, transcript, row-set, grade, parameter, records, curriculum and occurrence tests. All of them need the new text. The transcript matrix test currently builds its expectation from saveFailedMessage(). I want it to spell the literal out so the wording itself is checked, not just whatever the function returns. The tests should still confirm that the engine detail stays on the second line.